Saving settings has gaps. A settings file of any size is read whole into memory on every change check, so a huge or corrupted file can slow a start or a save. A save into a settings folder that does not exist yet fails. Temporary files left by a run that stopped mid-save are never cleaned up. The settings file and the slot pictures are also replaced by two separate copies of the same atomic-replace logic. Wanted: oversized settings files are ignored until the next save overwrites them, and the folder is created when missing. Leftovers from an earlier interrupted save are removed at the next save. Files stay readable by the user only.

Today `refresh` stats the settings file and, when its identity has changed, calls `readWhole` with no size limit, then decodes everything it read. `replaceFile` carries its own copy of the atomic write. It resolves a symlinked path with `realpath` and opens `target + ".tmp"` with `O_NOFOLLOW` and mode 0600. It `fchmod`s, writes in a loop that retries on `EINTR`, `fsync`s, renames over the target and finally `fsync`s the directory. It does this with its own small `Descriptor` class. The picture code has the same replace, write-beside and flush steps for its files. I want one implementation that both use, so the settings side calls `replaceFileDurably(path, bytes.data(), bytes.size(), 0600, &identity)` from the shared durable-file header. That lets me drop `Descriptor`, `writeAll`, `replacementTarget` and the `fcntl`/`unistd`/`climits`/`cstdlib` includes here. The shared helper still has to fill in the identity so the next `refresh` recognises our own write without re-reading it. I also need to check that it still replaces a symlinked file where the link points and flushes the directory, as this code does now.

For size I add a cap, `kLargestSettingsFile`, and check it against `st.st_size` before reading. A file over the cap is treated as Missing, not Unusable. I record its path and identity, give it empty text with the UTF-8 coding a new file gets, and mark the cache valid. Later refreshes then match the identity and return without touching the file again. Because Missing is not Unusable, the next write goes ahead and replaces the oversized file. That is intended, since no real settings file is that big. Refusing, as Unusable does, would leave the user unable to save at all.

The stat and the read race. The file could grow between them, so `readWhole` gets the same limit. If it is hit there, the read fails and `refresh` returns Unusable. The file is then left alone and never overwritten, which matches the existing rule that unreadable content is never replaced. Startup prefetch needs the same limit for the settings file and `kLargestPictureFile` for pictures, so no path reads an unbounded file.

For a missing folder, `WritePrivateProfileStringA` calls `ensureSettingsFolder(file)` before refreshing. `BeginProfileBatch` calls it as the batch starts, because pictures saved during the batch are written into that folder ahead of the settings file. `SavePicture` does the same.

For leftovers, `EndProfileBatch` calls `removeOwnLeftovers(c.batchFile)` right after `commitPendingPictures`. It runs before the `batchRefused` and unchanged checks, so a batch that writes nothing still cleans up. It has to remove only temporaries this program names, never anything else in the folder. The pending pictures have already been moved into place when it runs, so it must not catch them.

Tests should cover these cases:
- An oversized settings file reads as empty settings and is not re-read on the next lookup. A single write then replaces it with a normal 0600 file.
- A file that grows past the cap between the stat and the read is reported unusable and left as it was.
- A write into a settings folder that does not exist yet succeeds.
- A stale temporary file is gone after a batch ends, including a refused or unchanged one.
- After a replace, the cached identity matches the new file, so no re-parse follows.